Begin/end edit notifications to the host are not kept balanced today, and each platform layer, X11 and Windows, does its own bracketing around double-clicks and wheel turns. A release that no press began can still end an edit. A second press during a drag, a resize or a new background can leave an edit open. A host that records automation from these notifications can get a stray end or an unclosed begin. Every edit should reach the host inside exactly one begin/end pair, whatever order the mouse events come in, and this should hold the same way on every platform.

In the X11 panel, OnDoubleClick finds the control under the pointer and sends a begin for its parameter through NotifyEdit. It ends the edit itself unless OnMouseDblClick takes the double-click as a click. OnWheel does the same kind of bracketing, but only when MouseHolder() is negative. OnButtonUp calls HandleMouseUp only when there is a holder. The core HandleMouseUp, though, falls back to the control under the mouse and sends an end for its parameter, and that holds whether or not a begin was ever sent. So the Windows panel carries a special path to avoid this. Each edge is patched where it shows up, and nothing records which edit is actually open.

I am moving ownership into IPanel. The core will remember the one open parameter, with a begin that first closes any edit still open and an end that closes only what is open. Mouse down, a double-click, a wheel turn outside a drag, resize and AttachBackground all go through that record. HandleMouseUp then sends an end only if a begin happened. Once the core tracks this, the X11 code stops bracketing anything. OnDoubleClick just forwards to OnMouseDblClick. OnWheel forwards to OnMouseWheel, where a turn during a drag stays part of the drag's edit. OnButtonUp can call HandleMouseUp every time, because a release that no press began now only reaches the control and ends nothing. NotifyEdit goes away, along with its declaration. The Windows panel drops its BeginEdit/EndEdit helpers and its began check in the same way.

Tests should cover these cases. A double-click that restores a value logs begin, perform, end. A release after a right-click to the host menu logs nothing. A wheel turn outside a drag gets its own pair, and one during a drag adds none. A second press, a resize or a new background closes the open edit exactly once.